The main window's "鉴定证书内容" (section 09) button does nothing today. The section-09 form, the new-record form and the tree form are never created at application start-up, and they are never torn down at shutdown. Users need that button to open the appraisal-certificate form for the current record so they can fill it in and save it, the way the original application behaved.

Right now createApplication sets up the data module, HelpForm and HelpForm_rj, and destroyApplication deletes those along with DM and formwel. FormTree, FormNew and Fpage9 are global pointers that stay null the whole time. Nothing is connected to MainForm->btn_page09. Fpage9 probably depends on FormNew, for example through the shared record-locking routines, and on the tree form. So I create all three after the data module exists and before HelpForm. In destroyApplication I delete them in reverse order, before DM goes away, and reset each pointer to nullptr like the other globals.

I put the button wiring in one small helper that runs after the forms exist, because the handler dereferences Fpage9. I go through ui::connectGuarded rather than a bare connect so a ui::SilentAbort or database error from the handler gets handled the same way as in the other guarded handlers. The test should click btn_page09 on a registered record and check several things: TFpage9 opens modally with the record title; saved fields round-trip through the kjcg table; the button turns to bkYes with its caption kept; and clearing the date stores an empty value.